Textured quads drawn as pixel-exact rectangles do not always show the right texels. Mirrored runs and magnified sprites can pick up a neighbouring texel at their edges or across a wrap, and a run that stays on a single texel is handed to the renderer as a zero-width texture range. At zoom 1 the game only draws at one texel per pixel or at whole magnifications, and those cases should come out exactly, forwards or mirrored. Other scales should choose their texels the way SDL's nearest-pixel stretch would, not drift by a fraction of a texel.

The aligned-quad path splits each axis into spans. Each span is a run of pixels p0..p1 that samples within one repetition of the texture, together with texel coordinates s0..s1. UnitSpans already handles the one-texel-per-pixel case with whole texel edges. The general branch of AxisSpans does not. It walks pixels, cuts a span whenever FloorDiv(texelAt(i), size) changes, and then computes s0 and s1 from the continuous mapping f0 + d * (pixel − 0.5 − first) − base, clamped to 0..size. Those are sample positions at pixel edges, not texel edges. When |d| is tiny it sets s0 = s1 = texel + 0.5, which is a zero-width texture range. TexCoord then adds kEdgeBias, 1/1024, and divides by size, so that SDL's truncation of u × width lands on the intended integer texel.

That bias is the main fault. It only nudges upward. That is correct for the near edge of a forward run, but wrong for the far edge of a mirrored run, where s1 < s0 and SDL measures the run from its near edge. The fractional edges from the general branch cause a second problem: SDL's own interpolation decides which texel each pixel gets, and this can disagree with texelAt by one texel near the ends of a run. So the spans and the renderer have different ideas about which texels are on screen.

My plan is to describe every span by the whole texels it actually shows. I record the first and last texel that texelAt returns across the run. A small helper then turns them into edges relative to the repetition base. Forwards, the edges are first through last + 1. Mirrored, they are first + 1 through last. The run then maps those texels onto its pixels evenly. This is exact at one texel per pixel and at whole magnifications, which is everything the game draws at zoom 1. At other scales it chooses texels the same way a nearest-pixel stretch would. UnitSpans already produces c..c+len forwards and c+1..c+1−len mirrored, so it can call the same helper and give the same values as before. The general loop becomes simpler: it tracks startTexel and lastTexel, pushes a span whenever the cell changes, and pushes the last span after the loop, instead of iterating up to end with a sentinel.

For the degenerate case where d is effectively zero, I give the span direction 0 and treat it as forward. A single texel then becomes a..a+1 stretched over the run, not a zero-width range.

TexCoord can drop the bias and round the float directly. It starts from texel / size and steps with nextafterf until u × size is not below the edge. For the mirrored far edge it steps until u × size is not above the edge. It then clamps the result to 0..1. AppendAlignedQuad passes the from-below flag only for s1 when s1 < s0, on each axis. The near edges always round from above. Once the bias is gone nothing else uses kEdgeBias, so it can be removed.

Tests should pin down these cases. Forward and mirrored spans at unit scale should keep their exact edges. At 2× and 3× magnification, each span's edges should be whole texels, and span widths should equal the texel count times the scale. A constant-texel run should give a one-texel range. Cuts at wrap boundaries should fall on the pixel where the texel's repetition changes. For TexCoord, every edge from 0 to size, for a few sizes, should survive float rounding in both directions: the float product should be at least the edge from above and at most the edge from below.